The start-up benchmark's "peak RSS" figure is not reliable. It reads the memory from the parent's view of its finished children, and that view is not a trustworthy per-run number for the program under test. The program's own peak resident memory should be reported instead, so the start-up memory note can be trusted.

Today, when QRB_QUIT_WHEN_SHOWN is set, main schedules QCoreApplication::quit on a zero-delay single-shot timer once the maximized window is shown. The bench side then calls getrusage(RUSAGE_CHILDREN) and takes ru_maxrss. That value is a parent-side aggregate over waited-for children rather than a per-run reading, and its units and meaning differ by platform. Only the process itself can say what its own high-water mark was. So I replace the plain quit slot with a lambda that opens /proc/self/status, finds the line starting with "VmHWM:", prints that line to stdout, and then quits.

If the file can't be opened, for example on a non-Linux system, the lambda prints nothing and quits all the same, so start-up timing still works. The bench has to stop calling getrusage, read the child's standard output, split on whitespace and parse the number after "VmHWM:". It should also tolerate that number being absent. A test should check that the line is printed exactly once before exit and that the exit code stays 0.